The FilesDecodedAheadLoadAsTheSamePixels test has a stray block that decodes files[0] ahead and then loads it as a surface, right before a section that queues files[0] again. It duplicates coverage and muddies what the later section checks. The test should stay focused.

Right now, after the loop that takes each decoded image and confirms a second TakeDecodedImage fails, the test calls DecodeImagesAhead on files[0]. It then loads it through gfx->LoadSurface and compares both s->data and the texture pixels in gl.textures against direct[0]. The test's name says that comparison is its main claim, so it is probably already asserted earlier in the test. Repeating it here adds no coverage. The bigger problem is that it sits directly before the section built around the nowhere path, which calls DecodeImagesAhead on files[0] again and then on files[1] together with an unmapped path. That section should start from a clean queue, with no leftover decode or surface load that makes its result depend on what came before.

I am dropping the block rather than moving it, since its check already exists. I need to confirm that the surface-versus-direct comparison really is asserted elsewhere in this test, so that no coverage is lost. I also need to check that the following section still passes when files[0] has not just been loaded.